If a right-button drag of a control point never gets its release, for example because a modal box takes it, and the user then Ctrl+clicks that point to delete it, the view keeps pointing at the deleted point. The next mouse move then touches freed data. Deleting the point should end the stale drag cleanly.

At present the left-button Ctrl branch of mousePressEvent calls controlPoints->deletePoint(p) and leaves movingPoint alone. Normally the release handler clears movingPoint, but when the release goes elsewhere the drag stays armed. A later move event would then write through a dangling pointer. The fix is to check, before deleting, whether controlPoints->pickPoint(p) is the same point as movingPoint and, if so, set movingPoint to null. I compare with pickPoint because it probably resolves the same point that deletePoint removes. Clearing movingPoint on every Ctrl click would also work, but it is blunter: it would cancel a drag on a different point that is still alive.

The test extends interruptedDragsLeaveNoGhost. It adds one point, presses the right button on it and checks that movingPoint is set. It then Ctrl+left-presses the same pixel with no release in between. It checks that the point count is zero and movingPoint is null, and finishes with a move, which must not touch the freed point.